Extraction always tries the kernel copy path first, so nobody can force the plain buffered read/write copy. Tests never exercise that fallback, and the benchmark cannot compare the two. Callers should be able to choose the copy method, with today's fast path staying the default.

Right now `Extractor` hard-codes `kernelCopy_ = true`, so every extraction starts with copy_file_range on Linux. The 1 MB `buffer_` loop only runs when the kernel path is unavailable. That fallback is real code that ships, yet nothing can reach it on demand. I'd rather choose the method explicitly than build some test-only hook or environment switch. So I'm adding a small enum with Fastest and ReadWrite, taken as a trailing defaulted parameter on `ExtractVDFS` and `extractAll`. Existing callers then keep their behaviour unchanged. `Extractor` gets the method in its constructor and sets `kernelCopy_` from it, so the member no longer has an in-class default.

`extractAll` has to forward the method. The byte-identical test should loop over both methods into separate folders. For each method it should check the file list, exact bytes (including the empty file and the large patterned one) and the progress steps. The benchmark can take the method as its argument to compare the kernel copy against the read/write loop.